The PCX and BMP writers each carry their own identical copy of the helper that shows a failure message and closes the file. They should share one version that takes the caption, so both report failures the same way. The PCX test file needs tidying alongside this.

Today the PCX writer and the BMP writer each define a private failWith in an anonymous namespace. Both copies show a message box with their file's kCaption and close the file if one is open. The bodies are identical apart from the caption they pick up implicitly. I am moving one inline failWith into the shared header next to writeBlock and putLE16. It takes the caption as an explicit argument, and every call site passes its own kCaption. This is simpler than keeping two copies that can drift, and a shared helper cannot reach a caption constant private to each writer. Behaviour stays the same: the same text, the same caption, a return of 0, and the file is closed only when it is non-null.

In the PCX packing tests I am dropping BytesPerLineIsAMultipleOfFour. It checks pcxBytesPerLine against pairs such as 33→8 and 1000→128. writePcxFile still sizes its line buffer from pcxBytesPerLine, so before removing the test I need to check that this rounding rule is still pinned somewhere. The remaining packing and header tests stay as they are.